Practice runs don't record which hand was played. A run played with the right hand only can't be told apart from a two-handed one in the stored history or on the results screen. Each run should carry the hand it was played with. Switching hands mid-play should end the current run and start a new one under the new hand, so each score belongs to a single hand setting.

Today a PracticeRun carries the song, path, mode, speed and song-time span, but not the hand choice. So ToStoredRun, the results title and the history list have nothing to show for it. The scorer builds each run in StartRun from the start event's song, mode and value. When a run is split mid-play in Feed, the follow-on start event is rebuilt from the open run's fields. I'll add a hand field to PracticeRun, defaulting to Hand::Both, and copy it in both places. That way a split run keeps its hand. Otherwise the split would fall back to Both.

The start event probably needs a hand byte too. The core then has to emit a fresh start when SetHands changes the hand during play, just as a speed or mode change would. That path still needs a look. I'll add HandName, returning "right", "left" or "both", for storage and for display suffixes. The core test plays 1 ms and then 50 ms, switches to Hand::Right, plays 50 more, stops, and collects. It should pin exactly two runs, Both then Right, and check that HandName(Right) is "right".